When one network runner fails, the whole run should end with that failure. Today, if a runner cannot activate its network group, the other runners keep going until shutdown. Failed asynchronous transfers, which complete on runtime threads, are not reliably reported, and stopping an async runner does nothing. Failures should end the run promptly, report the real error, and name the network group that failed.

In `NetworkRunner::run`, when `m_cng->activate()` fails with no scheduler, the code calls `start_barrier.terminate()` so that the others do not wait forever, then returns through a bare `CHECK_EXPECTED`. The shutdown event is never signalled, so the other runners probably keep running as if nothing happened. The error log also does not say which network group failed. I will signal `shutdown_event` before returning and add a message that includes `m_network_group_name`. I will not just let the caller notice the failed status later, because that could come long after the others have done useless work.

Asynchronous jobs have a related gap. Their completion callbacks run on the runtime's threads, so the loop cannot simply return their status. I will add a small atomic holder, `TransferFailure`, that keeps only the first non-quiet status. A compare-exchange from `KELZO_SUCCESS` means a later failure never overwrites an earlier one, and quiet statuses such as shutdown-related ones are skipped by reusing `is_quiet_status`. The async loop still has to record into it from callbacks and check it between launches; that wiring needs a look. `stop()` for the async runner should call `shutdown()` on the configured infer model so that jobs in flight and waits end. Tests should check three things: one failing activation ends all runners with that status; a failed transfer is reported; and a quiet status is never reported as the failure.